The declaration of odDbRegisterObjectExtension in this header is longer than the project's line-length limit, so the formatter flags it. Other sources have the same kind of over-long or packed lines. Bring it into line with the formatting rules, without changing any behaviour or API.

Today the declaration of odDbRegisterObjectExtension sits on one line, with ODSDK_API, the kind parameter and the OdDbObjectExtensionFactory parameter together. That overruns the column limit. The same style pass elsewhere also splits one-line function bodies and single-statement for loops, and re-wraps long std::lower_bound calls. So this is a formatter-driven cleanup, and here it only means wrapping the second parameter onto its own line, aligned under the first.

I am not touching the doc comments, the factory typedef or the unregister declaration, which already fit. The signature, export macro and parameter types must stay exactly the same, so callers and the exported symbol are unchanged. There is nothing new for a test to pin down. The check is that everything still compiles and links, and that running the formatter over the header leaves it as it is. Existing tests for registering extensions, including the eAlreadyRegistered path, should pass unchanged.